The game now has syllable arcs under the word (F3 speaks the word in syllables) and an initial-sound helper (F4 and "?" show the letter chart). Both can be switched on from the command line. They cannot yet be set in the settings file, though. A line "silben = an" or "anlauthilfe = an" is reported as an unknown setting and ignored. Neither can be locked. Teachers who prepare a classroom machine need to set both in the file and lock them, the same way they already can for db, vollbild, sprache and buchstabentasten.

The settings reader accepts only the keys in kKeys: db, vollbild, sprache and buchstabentasten. Any other key produces the problem "unbekannte Einstellung … (möglich: …); die Zeile wird nicht beachtet." The lock line rejects other names in the same way. The options struct probably already carries syllables and soundHelp, because the command-line side now fills them through applyTo. What is missing is the file side: there is no key name, no way to show the current value, and no parser branch.

Both new settings are plain booleans, so I can reuse parseYesNo, the parser the command line already uses for --silben=an/aus. The command-line error text names the allowed values as an and aus. I would rather not reuse yesNoName for display, because it prints ja/nein, which reads oddly for a feature switch. I'll add a small onOffName that prints an/aus. Then currentValue reports each setting in the words the user is meant to type. In setValue, both keys return "erlaubt sind aus und an" when parsing fails. This matches the buchstabentasten message style. It also leaves the value untouched, since parseYesNo only writes on success, as far as I can tell from how it is used elsewhere.

The two hand-written key lists in the problem texts have to grow too. That covers the one for lock lines and the one for unknown keys. Otherwise a user who mistypes a key is told the new ones don't exist. Adding the names to kKeys is enough for the lock set to accept them. Whether the application actually respects a lock on these two settings, for example by hiding a menu toggle, needs checking wherever locked keys are consulted. The same goes for any settings dialog that lists the keys.

Tests should cover several cases. "silben = an" and "anlauthilfe = aus" must set the flags. Mixed case in the key must work, since lock keys are lowercased and plain keys probably are too. Invalid values such as "vielleicht" should give the new message and leave the default. "sperren"-style lines naming the new keys should add them to the locked set. currentValue should print an/aus. An unknown key's message should list all six names.